In the herb record view, the section toolbar's Indications button sometimes jumps to the wrong place. When the contraindications section comes before the indications, clicking it lands at the end of "Kontraindikace:" rather than on the real "Indikace:" heading. Each button should reach its own heading.

Right now scrollToSection(i) looks through the box's Text() for the section's Caption, case-insensitively, and checks the character format at each hit so that running text is skipped. But "Indikace:" also appears inside "Kontraindikace:", and that heading has the same heading formatting. So if the contraindications section comes first in the record, the first hit that looks like a heading is the tail of the wrong heading. A formatting check alone cannot tell them apart. What separates them is position: a real heading starts its line. So I will skip any hit whose previous character is not '\n' or '\r'. A hit at offset 0 still counts, since the record may begin with that heading. This also throws out most running-text hits before the colour test runs, and the colour test stays after it as a second filter.

The test swaps the Index of segments 3 and 5 so that the contraindications come before the indications. It then shows the record and clicks button 3. It should check that SelStart equals the position of "\nIndikace:" plus one, which is the start of the real heading line.